The difference accumulation, shared by the speed index and the difference maps, allocates fresh planes for every block of a flow run. Repeating that allocation and its first-touch cost on every block wastes time. Callers that run many blocks should be able to keep their planes between blocks. The file's comments should also state correctly which sums are 32-bit and when.

Right now DifferenceAccumulator makes its planes anew for each block of a flow run. It draws them from LargeBlockAllocator so the first touch costs a fault per 2 MB rather than per 4 KB page, but that cost still comes back on every block. I plan to let a caller hold the planes in a work object, CDifferenceWork, and clear them at the start of each block instead of reallocating. New planes still come from the large-block allocator. Reusing memory avoids both the allocation and the page faults, and clearing keeps each block's sums independent. The risk is a plane left uncleared, or one sized for a different canvas, so clearing has to cover every plane and resize when the canvas changes.

The header says all sums are 64-bit or double. That is wrong: the difference maps' per-position sums are 32-bit, and only for ranges short enough to stay below 2^32, which is what kNarrowSumFrames bounds. I will say so in the header. The callers that run many blocks need to pass the kept work object, which I still need to find. A test should run two blocks through the same work object and check that the second block's maps match a run with fresh planes.